The installments page still uses Portuguese names for its internal helpers: the tab-change handler, the editor opener, the routine that selects a row by id, the current-row accessor, and the public call that returns to the list with the grid focused. The rest of the purchases code is moving to English names for this kind of helper, so this class now reads inconsistently next to its neighbours. I want these helpers to have clear English names, with callers and the class declaration updated to match, and no change in how the page behaves.

The page works like this today. `paginaMudou` is connected to the tab widget's `currentChanged`. When the editor tab becomes current, it opens `tbsparcela_` with an empty record if `novaparcela` is set, and with `parcelaAtual()` otherwise. `mostraEditor` either reruns that handler, if the editor is already showing, or switches to the editor tab. `posicionaEm` walks the model's rows looking for a matching `id` and selects that row; the editor's `salvou` signal uses it after `showFirstPage()`. `parcelaAtual` returns the model record at the grid's current row. `focaParcelas` shows the first page and gives the grid focus, and `parcela()` calls it after splitting the installments.

Nothing is broken here. The need is about naming. Sibling classes are getting English names for the same kind of helper, such as `showList`, `listPage`, `findSupplier` and `fixDates`. This class ends up with `showFirstPage` beside `focaParcelas`, which is confusing to read. The natural English names are `pageChanged`, `showEditor`, `positionAt`, `currentInstallment` and `focusInstallments`.

I am keeping the scope narrow on purpose. The same class has other Portuguese identifiers: the `novo`, `altera`, `apaga` and `parcela` slots, the `novaparcela` flag, the `voltar` and `salvou` signals, `abre` on the editor, and widget members such as `tbsparcela_` and `dbgridpgto_`. The signals and `abre` belong to `InstallmentEditor`, and the widget names probably follow object names or layout files that other code relies on. Renaming them would widen the change beyond this class's own helpers. Those can move separately if wanted.

The work is mechanical, but it reaches a few places. The header needs the four private declarations renamed, plus `focaParcelas` in the public section. Its comment about showing "&Parcelamento" with grid focus should stay with the renamed method. Because `focusInstallments` is public, any caller outside this class has to be updated, and I still need to check where it is used. Inside the class, the `currentChanged` connection and the `salvou` lambda both need the new names, as do `novo`, `altera`, `apaga`, `parcela` and `showEditor` itself. Every connection here uses member-function pointers, so the compiler will catch any reference I miss. The one thing it cannot catch is string-based `SIGNAL`/`SLOT` usage or a name looked up by string, so I will search the project for the old names to be sure none survive.

Tests should show that behaviour is unchanged. Pressing "new" when `numero_` is 0 should do nothing. "Alter" on an empty current row should do nothing. Double-clicking the grid should open the editor loaded with the current row. Requesting the editor while it is already visible should reload it rather than leave it stale. After a save, the page should return to the list with the saved id selected. After splitting installments, the list should be visible with the grid focused.